The error checks in CComboBox::GetLBText and CListBox::GetText put their opening brace on the same line as the if, which breaks the project's brace style: braces on their own line. Files touched alongside should be brought into line the same way, so formatting stays consistent and diffs stay clean.

Both CComboBox::GetLBText and CListBox::GetText get the item's length first, through GetLBTextLen or GetTextLen. If that returns CB_ERR or LB_ERR, they empty rString and return early. That behaviour is right. Only the layout is off: each if keeps its brace on the condition's line. The other code is moving to braces on their own line for if, for and function bodies, so these two stand out.

I only move the braces. The conditions, the early return and the rString.Empty() call stay as they are. I would rather not also rework these bodies, for example by turning the early return into an if/else, because that mixes a behaviour question into a formatting pass. The same brace change, plus some re-aligned comments and initialisers, is being made in the dialog and test sources. No new test is needed. The existing dialog tests, which read combo and list texts, should still pass unchanged.